Posting or observing a notification is noisy: every call to the notification centre wraps the ZTNotification name in QString::fromLatin1 first. This repeats across the info inspector, the browser, the preferences, playlist and conversion windows and more, and it hides what each call does. Call sites should pass the ZTNotification name straight to postNotification and addObserver. The same names must still reach the same observers, and payloads must arrive as before.

Today InfoInspector converts each notification name at every post: UpdateSavedItem in saveDataToItem, UpdateKeywordList in updateKeywords and saveAction, and SelectNewItem in jumpIndexAction, which also carries the next index as a Value. The names are probably plain Latin-1 character constants, while NotificationCenter keys on QString, so each caller does the conversion by hand. The fix belongs at the boundary, once, either by giving the ZTNotification names a type the centre accepts directly or by letting postNotification and addObserver take them as they are. I lean towards whichever keeps the centre's existing QString keys, so that any caller still building names itself keeps working. I avoid global QString objects, since their construction order across translation units is fragile. The call sites in this file then pass the constants directly, and every other site that posts or observes a ZTNotification name changes the same way. Unrelated conversions, such as the product address in the version check, stay as they are.

The edge cases are the overloads that take a payload. jumpIndexAction and the rating action pass a Value second argument, so that path must accept the bare name as well, and no overload may become ambiguous. A test should register an observer with a bare constant, post the same constant with and without a payload, and check that the handler fires once and receives the payload unchanged. It should also check that a name built as a QString still matches.